When the launcher runs the viewer, it cannot always delete its temporary copy of the engine afterwards. This happens under Wine when the launcher is started by the end-to-end test. The engine module stays loaded and its file stays locked after the launcher frees it, so the temp folder is left behind. The test now checks removal only on Linux. The launcher should clean up fully on every platform, and the test should check that on every platform.

The Windows error helpers in the engine keep the last error in two thread-locals: a code and a std::string for the text. SetError fills the string from FormatMessageA, strips trailing newlines and carriage returns, and falls back to "error N". lastErrorText returns c_str(). The trouble is the std::string. A thread-local with a non-trivial destructor makes the C++ runtime register that destructor for thread exit, and that keeps the module holding it pinned until the thread ends. So when the host calls FreeLibrary on the engine, the DLL stays mapped for as long as the host's main thread lives, and its file cannot be deleted. That probably explains the copy left behind in the launcher test.

Trying to release or unregister the string by hand is fragile and depends on the runtime. The simplest fix is to keep only trivially destructible thread-locals: a fixed char buffer of 512 bytes next to the existing uint32_t code. I trim the newline and CR characters off the FormatMessageA length before formatting, then write into the buffer with snprintf and "%.*s", which truncates long messages and always terminates the string. The fallback becomes snprintf with "error %lu". Clearing means writing '\0' at position 0. lastErrorText then returns the buffer itself. I leave a comment saying why no object with a destructor may live here, so nobody brings one back.

On the test side, I remove the Linux-only checkRemoval guard. The end-to-end test should then expect, on every platform, that only Lumenar0 is left after a single run, and that the folder count is back to one after two launchers run at the same time.